When a split or a track copy cannot write its work file, the editor tests have no means to put the work folder on a disk that is small, full or read-only. There is also no easy way to read what one script step printed. That leaves the "a failed write changes nothing and says why" behaviour untested. Tests need both so that the failure messages, the unchanged track table and the empty work folder can be checked on each path.

The test fixtures header has `runScript`, which runs tamberlo-script in a scratch folder with an optional shell or ulimit prefix. A ulimit can only cover the file-size limit. A full disk and a read-only work folder need a real file system under `Documents/user_operate`. So I am adding a small RAII helper that creates the directory and mounts a tmpfs on it with a size like "2m", mode 0777, and optionally MS_RDONLY. It unmounts with MNT_DETACH on destruction, so a file still open there cannot block cleanup. Mounting needs privileges most CI machines won't have, so the helper only reports `ready()` and does not throw. Callers skip the case or count how many actually ran. The helper cannot be copied, so it cannot unmount twice. It is inline in the header because the view tests use it too, against MusicFileManager's operate path.

I am also declaring `stepOutput` and `stepTable`, with definitions in the fixtures source. The first takes the text between "== step n:" and the next step's marker. The second keeps only the table lines, those starting "tracks:" or a space. With these a test can compare the table before and after a failed step. The tests should pin down the error HUD text, the table staying unchanged, no new history step, and no leftover work file, for each of the three causes.